In the test window, the six answer options only register a choice when they are clicked. If a user picks an answer another way, for example by moving between the options with the arrow keys, the option looks selected but the answer is never handled. Every way of choosing an option should count as answering, exactly once.

Right now the six Otgowor options are plain QRadioButtons in the exclusive OtgoworGroup. Otgowor_Click is wired only to QButtonGroup::idClicked. That signal covers mouse clicks and probably space-bar activation. In an exclusive group, though, arrow-key focus movement checks the next radio button without emitting clicked. The selection changes on screen but the handler never sees it. Switching the group to toggled or idToggled is the obvious alternative, but it fires for the button being unchecked as well as the one being checked. It would also fire when the code itself resets or clears the options, so it would need filtering everywhere.

Instead I'll make the options a small button subclass, OptionButton, that reports a user-made choice, whatever the input. The wiring moves into a dedicated connectOptionButtons, which probably lives alongside the other navigation code. The class header needs the declaration, and the build needs the new header and source. Edge cases are that a choice must not reach Otgowor_Click twice, and that locked options must stay inert. A test should pin down that arrow-key selection and mouse clicks each invoke Otgowor_Click once with the right index. It should also check that programmatic resets do not invoke it.